When a save is killed before it finishes, the temporary "<name>.XXXXXX" copy that QSaveFile writes beside the target stays there for good. This happens with exported PDFs and with the settings file. These leftovers should be cleaned up without ever touching a save that another process still has under way.

This header exposes stat-based helpers such as natureFichier and lireFichierOrdinaire. Nothing in it deals with what QSaveFile leaves behind. QSaveFile writes "<name>." followed by six letters or digits next to the target and renames that copy over the file once it is complete, so a crash before the rename strands it. I'm adding a POSIX-level helper that takes the target's byte path and an age. It lists the directory through an fd and matches the name exactly: the prefix, then exactly six characters from [a-zA-Z0-9]. It uses fstatat without following links, keeps only regular files owned by geteuid(), and unlinks only those whose mtime is at least `age` old.

I'm using an age threshold rather than Qt's lock files because a live save by another window leaves no other sign. Callers pass sixty seconds. I compare with <=, so a copy exactly at the limit goes. A path with no slash falls back to ".". The settings code and the PDF save dialog call the helper. A test should create matching and near-miss names, young and old files, and a symlink, then check that only the old regular matches disappear.